When the selector is in opening mode on an empty board, node initiation should not give the opening-range points any heuristic prior on that basis alone. The existing pass urgency must stay intact. A spurious opening bias distorts early search.

With setOpeningMode(2, 10) on an empty 9x9 Goban, getOpeningRangeLocations() returns more than two points. initiateGobanNodeUrgency with a path probably treats that range as a reason to seed priors. The opening mode by itself should not produce a prior. Any opening bias should come from the real sources this test group already covers, such as the evaluator or the grandfather priors. I need to check the branch in initiateGobanNodeUrgency that reads the opening range and make sure it does not fire from the board's opening mode alone.

The test should pin three things down. First, assert the range really has more than two locations, so the case is not vacuous. Second, pass urgency set to 0.7 must come through unchanged as wins for PASSMOVE. Third, every white point on the board must end at exactly 0 or at the small 0.0001 value. It is unclear what sets that 0.0001 floor. Either value means no heuristic prior was added.